The rule for what a browser drops from either end of an address (blanks and control characters up to U+0020) is written out in several places. The link walk and the address cleaning should trim the same way from one shared definition, so they cannot drift apart.

Right now cleanAsBrowser trims with its own blank lambda (c <= u' '), finding the last kept character with a reverse find_if_not and then erasing both ends of the string. The walk has its own private trimmedInput with the same test. Another file also has a local keepOnly helper for cutting a string down to the piece a view shows. So there are three copies of the same ideas, and the rule could quietly change in one place and not the others.

My plan is to put one inline trimmedAsBrowser in the header beside cleanAsBrowser, since the walk trims several times per link, and to make keepOnly shared as well. Here I take the trimmed view and call keepOnly only when the size differs, so text with nothing to trim is left alone. keepOnly already handles an empty view (it clears) and a view that lies inside the text. I need to check that Text.h declares it. Tests should pin down a few cases: text made entirely of blanks or controls becoming empty, trimming at only one end, and U+0020 itself being dropped while U+0021 stays.